TMatrix::CalcHatMatrix returns its status as a bare integer. Callers compare it against magic numbers and have no way to turn it into a message for the user. Its documentation also leaves out one real outcome: the work storage cannot be allocated. I want named, fixed status codes for the matrix form, plus a short English sentence for each code. The matrix form passes through the codes of the array-level hat matrix routine, so its codes must keep the same values as those. Tests and callers can then read clearly and report failures sensibly.

Today TMatrix::CalcHatMatrix hands its own elements over to the array routine CalcHatMatrix and returns the status it gets back. Its comment lists 0 for done, -1 for a null HatMat, -3 for a singular or non-finite X'X, -4 for an abort, and -5 when a handler resized HatMat while it was being stored. It leaves out -2, which the array routine returns when it cannot allocate its work arrays. That -2 can pass straight through. The header already names the statuses of the resample routine and pairs them with a status-text function, so I follow that same pattern here: constants for each code and a function that turns a code into a sentence. A separate enum type would break the int32_t return that callers already use.

The numbers must not change. They come from the array form, so kMatHatNoMemory, kMatHatSingular and kMatHatAborted have to equal the array's -2, -3 and -4. At the array level -2 covers two causes, a ragged X or no memory. A TMatrix is never ragged, so in the matrix form -2 means only that memory ran out, and its sentence can say just that. The matrix form's meanings of -1 and -5 belong only to it, and the array form uses -1 for an empty X. The text function returns a fallback sentence for any unknown value. Every string is static and has no final period.

The array layer gets matching named constants and its own text function. I update the comments on both CalcHatMatrix declarations so they mention -2. The existing tests should use the names in place of bare numbers. A new test checks that the codes run 0 through -5 in order and that each has its own distinct sentence. It also checks that the three shared codes equal their array counterparts, so the two layers cannot drift apart.